Emptying the recording and growing its allocation currently walk the whole capacity on every call, even when only a small prefix has ever been written. With a large allocation, starting a new recording or raising the loop length then costs far more than it should. Both operations should scale with what was actually recorded. Nothing may be lost in the process: every point ever stored must still come back empty, including the last slot of the allocation, and after growing, every point past the carried-over recording must read as empty.

Right now `clear()` loops from 0 to `b->capacity` on every channel and calls `store` for each point, writing `unmarkedKey` on channel 0 and 0 on the others. `allocate()` copies every sample and byte of the old buffers up to `old->capacity`. A fresh `Buffers` is never emptied explicitly, so its slots are whatever `make_unique` leaves there, which is probably zero. That means channel 0 past the copied region does not hold the unmarked key.

I'll keep a high-water mark, `touched`, on `Buffers` and raise it inside `store` with a relaxed compare-exchange loop, so concurrent writers can only push it up. A write at index i sets it to at least i + 1, which means a write at capacity − 1 makes clearing reach the final slot. I'll move the fill loop into one helper, `empty(b, end)`, that writes the value and its `byteFromSample` byte directly rather than through `store`. That way emptying does not bump the mark itself. `clear()` then empties up to `touched`. The constructor empties its whole capacity once, so a new allocation reads as empty everywhere. `allocate()` copies only up to the old mark and carries that mark over. I still need to check that every write path goes through `store`, because anything that bypasses it would escape the mark.

The test should store near both ends and in the middle, clear, and then check every channel and index, both ints and bytes. It should then write one point, grow past the old capacity, and confirm that the point survives while everything after it is empty. Finally it should write beyond the old capacity and clear again, which shows the carried mark keeps rising.